Asking the decoder for a scaled output keeps a full R, G, B copy of the whole picture at the output size, and rebuilds it whenever the size changes. Output sides can reach 65535, so one small rectangle of a large enlargement can cost gigabytes or fail partway. I want rectangles of the output to cost memory in proportion to the rectangle, with every pixel matching what a full-size resample would give. A request that would still need too much memory should be refused with kFxdNoMemory before anything is allocated. A stream missing its coarsest level should be refused first.

Today `OutputImage` calls `OutputSize`, decodes once, and resamples the whole picture into `image_` at that size. It caches the result by `imageWidth_`/`imageHeight_`, and every rectangle request copies out of that buffer. The cost is width × height × 3 bytes no matter how small the rectangle is, and the buffer is rebuilt on any size change. The palette is chosen at some output size, but nothing records which one, and `EndWork` never resets `paletteChosen_`.

I plan to keep only the picture at its natural size, in `natural_`, built once by `NaturalImage`. A `FifOutputScaler` member will produce just the requested window. `WriteRect` will fill the caller's rows band by band in the pixel layout, so there is no full-size intermediate. The resampler work elsewhere gives `RunWindow`, which writes a part of a target of given size. I rely on its part-equals-whole guarantee, so rectangles stay seamless. Tiling the whole-image resample would be the obvious alternative, but it would still need the full output. `CheckMemory` will estimate a rectangle's working set and return kFxdNoMemory up front. It must not size anything from a header whose coarsest level is absent or too short. So I am lifting the per-region bit check out of `DecodePicture` into `CheckCoarsestLevel`, which both paths can call. It returns kFxdIncomplete when no level is present and kFxdDamaged when a region's group holds fewer bits than its 16×16 blocks need.

For the palette, `chosenWidth_`/`chosenHeight_` record the size the entries were chosen at, so a different output size chooses again. `ChoosesPalette` says when indexed output picks its own entries. `EndWork` clears the scaler, frees `natural_`, and resets `paletteChosen_`. Tests should check that rectangles match a full output: single pixels at the corners, a one-row strip and a one-column strip. They should also check that a small rectangle of a 65535-side output stays small, and that a truncated stream is refused before any allocation.